The Windows struct and the classes around it still use generic names such as TForm1–TForm6 and Form1–Form6. Nothing tells you which window is which: the login window, the editor, or the password, company-name, read or write dialog. The names should say what each window is, so the tests and tools read plainly.

Right now the header forward-declares TForm1, TForm3, TForm4, TForm5 and TForm6. Windows owns Form1 and Form2 through unique_ptr and keeps raw pointers Form3 to Form6, which are parented to Form2. Every caller has to remember that Form5 means Read and Form4 means the company-name dialog. The header already includes main_window.h, and the Form2 member is typed TForm2 while that type already sits in a file about the main window. So I'm renaming the classes to LoginWindow, MainWindow, PasswordDialog, CompanyNameDialog, ReadDialog and WriteDialog, and the members to match. The alternative would be comments or aliases over the old names. That leaves two vocabularies, so I'm not doing it.

The ownership and teardown order stay the same. The destructor still resets mainWindow before loginWindow, and the dialogs still hang off mainWindow as their parent. Everything that touches these members needs updating: the Windows constructor, the screenshot tool with its output file names, and the window tests. I'll probably rename widget members such as PageControl1 and ComboBox1, the toolbar and menu action object names, and Button1Click while I'm at it. The tests should pin down the new action names, the button-name filter, and the visibility of all six windows at start-up.